A title made of several part files is read today one part after another, each opened as its own source. The wanted outcome is one pass over the whole title as a single source. Progress and remaining time should follow which part is being read. Each part should still be parsed as if it were read alone, so a packet cut off at the end of one part does not run into the next.

Today PassIo carries a TitleSpan with before, total, startTime and pausedDays. forEachPart fills it, opens each part as its own source and runs a pass per part. It keeps the slots found in earlier parts and resets the span afterwards. runBlocks reads the span so that progress and remaining time count over the whole title. Since the parts become one joined stream, probably a PartsStream opened by openParts, the block pass can learn part boundaries from the stream itself. The shared span then has no job left. I replace it with a single PartStart, where the part holding the block begins in the source. Taking the parts from the stream, and not handing a precomputed span down, means the totals come from the stream, not from file sizes read up front.

Chunk reads have to align to the part start, not the source start. Otherwise a part's blocks fall differently than when it is read alone. Each part also gets a fresh Pass through partStarted, and the slots a part found stay in the catalogue. When the source joins no parts, the whole source counts as one part starting at 0. What still needs a look is whoever else reads Span or sets it, and when PartStart is actually updated. Tests should pin down that a multi-part title yields the same blocks per part as separate reads do, and that a packet truncated at a part end is not continued.